Command identifiers are passed around as plain ints in the command-action layer. That covers handlers, action lookup, triggering, toolbar lists and menu items. Because any integer is accepted, a wrong number or an unrelated int can compile silently and leave a menu item or shortcut dead. Command ids should be a distinct type the compiler checks, with behaviour unchanged.

Today CommandActions keys both m_actions and m_handlers by int, and Action, SetHandler, HasHandler, Trigger and FillToolbar all take ints. CommandId is a namespace of int constants that callers pull in with a using-directive. So nothing stops a caller from passing any integer. I want CommandId to be a scoped enum, and these signatures and maps should take it directly. The int stays only at the edges that need it. QAction::setData stores the id as an int, and UpdateAction converts data().toInt() back with CommandId{...}. Test output casts to int for streaming. Toolbar lists that use raw numbers such as 57635 have to wrap each one as CommandId{...}. That is noisy, but it keeps those ids explicit.

This reaches well past the header. CommandTable::Find, Toolbar1 and Toolbar2 need the new type. So do the frame's FrameHandler, palette registration, the drawing-command pairs and lambdas, and the tests. Files that did "using namespace CommandId" switch to "using enum CommandId". std::map ordering still works on an enum. The existing tests should keep checking that every shortcut maps to exactly one command, that Ctrl+S maps to FileSave, and that mode commands stay disabled until a drawing exists.